A small negative weight, such as -0.000001, shows in the console weight field as plain 0.00000, so it looks exactly like a zero. Such a value should keep its minus sign. Only a true zero, of either sign, should show unsigned. Messages also need a compact way to show numbers.

Today format_weight_field formats with std::to_chars in fixed notation with 5 digits. It then rewrites the exact text "-0.00000" to "0.00000". That test looks at the rounded text, so any negative value smaller in magnitude than half of 0.00001 loses its sign along with negative zero. The user then cannot tell a tiny negative weight from a zero one. I'll make the test on the value instead: when x == 0.0, which holds for both +0.0 and -0.0, the text becomes "0.00000". Otherwise the rounded text keeps its minus. NaN and infinities return earlier, so they are unaffected, and the 12-column overflow check still runs after the rewrite.

The header comment needs to say the new rule. I'm also adding format_short, a %.6g formatter for numbers inside messages, and declaring it there. Tests should pin down that -0.0 and 0.0 both give right-aligned "0.00000", that -1e-7 gives "-0.00000", and samples like 30, 1.63299, 1e+200 and -inf for format_short.